CGI and PHP scripts run by the server get a broken environment. A shebang script never receives the POST body. Its interpreter reads the script text from its input, so the body is thrown away rather than run as code. PHP reports its own address twice in PHP_SELF, because PATH_INFO holds the request path. SCRIPT_NAME and HTTP_HOST are missing entirely. Scripts should be started the usual CGI way: the interpreter gets the script file as its argument, and the input carries only the request body. The variables should describe the script's address correctly, so ordinary PHP and Perl forms and self-links work.

Today a ScriptCommand is a single command_line plus a feed_script_text flag. ChoosePhpCommand picks the PHP CGI program or the plain interpreter from the PHP directory and sets the flag false. For a "#!" file, ChooseCgiCommand takes the rest of the first line as the command and sets the flag true. A native executable runs as itself. When the flag is true, the runner calls FeedBody with pass_on false, which reads the body off the socket and drops it. FeedScriptText then writes the whole script to the interpreter's input. So every shebang CGI loses its POST data. That is a design flaw, not a small slip.

The fix is to stop feeding script text through the input at all. I'm replacing the flag with a program and one argument, where an empty argument means none. PHP gets the script's full name as its argument, which means ChoosePhpCommand now needs file_path. A "#!" interpreter also gets file_path. A native executable gets an empty argument. The shebang line still names the program as a whole, so a line with arguments still names no existing file and fails. That check now runs on out->program. StartChildProcess has to take the program and the argument separately, and that signature change belongs with this work. FeedScriptText goes away. FeedBody always writes to the child, and it counts down c->body_unread before each write. If the child stops reading, whatever is left stays recorded for the session. I'll drop the local close_after in that path. The session side still needs a look to confirm it really drains or closes on a nonzero body_unread.

For the environment, PATH_INFO is set to c.path today. PHP appends PATH_INFO to the script name when it builds PHP_SELF, which is why the address appears twice. Requests here never carry extra path after a script's name, so PATH_INFO should be empty. SCRIPT_NAME is added, and it needs the script's address as a client would write it. I'm adding ScriptUrlPath for that. It strips document_root from the front of file_path when it matches as a prefix. It turns kPathSeparator into "/", skips one leading separator, and prefixes "/". For an index file this gives the file's own name, not the directory URL, which is what the header comment promises. If file_path doesn't start with the root, the whole name gets converted. That shouldn't happen, but the output stays well-formed anyway. HTTP_HOST comes from the Host header like the other HTTP_ entries do.

The block has a fixed order. SCRIPT_NAME goes right after SCRIPT_FILENAME, and HTTP_HOST goes after HTTP_COOKIE. Any test that compares the whole block has to follow that order.

Separately, the header reader should refuse a script header line that contains a bare CR or LF. Otherwise such a line carries a line of its own into the response head. The declaration comment for ReadScriptHeaders gets updated to match.

Tests should pin these down. ChoosePhpCommand returns the file path as the argument, and false when neither program exists. A "#!" file gives its interpreter plus the file path, and a shebang line with arguments fails. Magic bytes give the file itself with an empty argument. ScriptUrlPath should be checked with a root that has a trailing separator and one without, and with nested directories. The environment block should show SCRIPT_NAME, an empty PATH_INFO and HTTP_HOST. An end-to-end POST to a shebang script should show the body arriving on its input.